Today, atomically writing or creating a file in an open folder puts it under a hidden temporary name first. If the process is killed before the final rename, that half-written hidden file is left behind in the folder for good. Where the file system supports it, the file should be built without any name, so a kill partway leaves nothing behind. Other file systems should keep working as they do now.

Right now `writeBeside` makes the hidden temporary with `createFileExclusiveIn`, under `temporaryPrefix(name)` plus a random number. `writeFileAtomicallyIn` then renames that temporary over the target. `createFileAtomicallyIn` moves it in without replacing anything and removes it again if that fails. A kill at any point between the create and the rename leaves the temporary on disk. I want a file-system operation that writes the file with no name, fsyncs it, and only links it in once it is whole, with EEXIST when the name is taken. Where that isn't possible it should return EOPNOTSUPP and make nothing.

For `createFileAtomicallyIn`, linking straight in as `name` already never replaces anything. So it can skip the temporary entirely and fall back to the old path only on EOPNOTSUPP. Any other error, EEXIST included, is returned as is. `writeFileAtomicallyIn` still needs a rename to replace, so `writeBeside` tries the linked create under the temporary name and otherwise uses `createFileExclusiveIn`. That way the hidden name exists only for the short moment before the rename.

The interface, the POSIX implementation, the forwarding wrapper and the faulty test wrapper all need the new method. The fake should count it as `create`. Tests should pin down three things: the EOPNOTSUPP fallback still produces the file with exactly `mode`, EEXIST comes back unchanged, and an injected create fault surfaces.